When the panel's settings cannot be saved, the problems pile up. A deleted settings folder stays missing, a second host can write over the first one's file, and closing the panel can quietly lose the session's changes. Saving should recover where it can and explain failures in plain words.

Today the header only promises that HostSaveSettingsFile writes path.new, flushes it and renames it over path, leaving path untouched on failure. The promise says nothing about cleaning up path.new. HostSavePanel reports an error once and then gives up quietly. If the folder holding the settings is deleted while the host runs, every later save fails and nothing puts the folder back. I am widening the save contract so that a failed save also removes path.new and words its reason plainly: a full disk, a read-only folder or file, a file in use, a folder that has gone. I am also declaring HostRemakeSettingsFolder. It recreates only the one folder directly holding path and never a missing drive or a whole tree, because rebuilding a tree could write settings somewhere the user never meant. It returns true only when it actually made the folder again.

The callers need work too. Before each save, HostSavePanel calls the remake and re-takes the settings lock, since the lock's file probably went with the folder. If another host holds the lock, this one stops saving. A later save that succeeds reports the recovery. On close, a user without a console is offered retry until the save works or they cancel. Startup refuses to run when the lock is already held. Tests should pin several things: path.new is gone after a failed save, only a single missing folder level is recreated and a deeper gap is not, and the function returns false when the folder already exists.